The 8-bit Gaussian blur's AVX2 path is built from three separate row kernels: widen, horizontal and vertical. Each is called as its own out-of-line function, so the whole-buffer pass pays a call per row operation and cannot inline them. We want the blur's AVX2 work done as one pass over the buffer, with identical output. The twin-kernel test table should check that pass as a single case.

Today the kernel test table has three Twin cases, blur_widen_u8_avx2, blur_horizontal_u16_avx2 and blur_vertical_u16_avx2. All three use the same runner, blur_run. It fills a random 5-by-n buffer with l.channels channels, runs gaussian_blur_image with make_gaussian_kernel(1.3, 5) and returns the bytes. So the three cases already test one thing, the whole blur, under three kernel names. The header is becoming a single entry point, blur_u8_avx2, taking blur_detail::U8BlurArgs. The pass is compiled as one AVX2 function so the row operations inline into it. The three old names go away, so their cases have to go too. I expect the twin-gating machinery looks up kernels by these names, though I still need to check how Twin resolves them.

I'm folding the three entries into one "blur_u8_avx2" case with the runner as an inline lambda, since nothing else uses blur_run. The gate, flag and layout set kU8OneToFour stay as before. The test should pin down that the AVX2 pass and the portable path give byte-identical output across channel counts one to four. Widths n that aren't a multiple of the sixteen-element step matter most, because each row operation hands its tail to the portable code.